When a file of the "files" kind is downloaded, the session writes the folder into the shared transfer file name. A second try after a failed download then starts from an altered name, and callers see their field changed under them. The file name should stay as the caller set it, a retry should send exactly the same request, and FormatCommand should give the text Execute sends. Requests refused before any connection should also leave a readable reason and no error code.

Today, after a DownloadFile of kind kTransferFiles, TransferFileName comes back as "pages\img\f.txt" instead of "f.txt". The existing test even puts the bare name back by hand before moving on. So Execute builds the request by writing the folder-qualified name into the holder instead of into a local string. A caller that retries after a failure would then probably send the folder twice, or have to undo the change itself. I want the folder joined to the name only in the request text. The holder keeps "f.txt", and repeated attempts produce the identical "server_request=DownloadFile(5,6,pages\img\f.txt)" line. Because FormatCommand and Execute should share one path for building text, FormatCommand with kCmdDownloadFile must return the same string. The upload has to stay as it is, with folder and name in the request and the body after "&&&".

The refusals before connecting need the same care. An over-long name already returns -1 and leaves TransferFileName untouched. An unreadable local upload file also returns -1 without connecting. Neither clearly tells the user why. I want GetErrorText to give "The file name with its folder is too long!" for the first case. For the second it should give "The local file cannot be read: " followed by the path. m_ErrorCode should stay 0, since no server answered.

The tests pin this down. They run two download attempts in a loop, checking the sent text and the bare holder each time. They compare FormatCommand's output with the sent request. They check both error texts, check m_ErrorCode, and check that the server saw no connection. Other commands, such as delete and rename, keep sending folder and name apart, and their expectations stay as they are.